When the server gets SIGTERM while the roll-up worker is stuck in a database statement, the stop can take as long as the database's read time-out allows. That happens, for example, when another connection holds a lock on the worker lease row and io_timeout_sec is large. An orderly stop should end within its bound. The pass should give up its statement, the process should exit with status 0, and the port should be released. We also need a shutdown test that holds the pass in exactly this state and checks that the stop still finishes promptly.

The shutdown test fixture writes config.json once, inline in SetUp. The database object there is fixed to host, port, user, password and database. That leaves no way for a single test to add a setting such as a long read time-out. For the new case I need io_timeout_sec set high enough that the read time-out cannot be what ends the wait. So I'm moving the config writing into a helper, write_config, that takes extra members for the "database" object, each starting with a comma. SetUp calls it with an empty string so existing tests get the same file. A test can call it again to overwrite config.json before it starts the process. The server and admin parts stay as they are.

The underlying issue is that a roll-up pass blocked on a row lock sits in a MySQL statement. Only the lock wait or the I/O time-out brings that statement back. Other pieces in the project are meant to fix this: a cancel mechanism for database statements, with a Cancel, a CancelScope per thread and a CancelLater bound. Its pool tests show that a running statement ends with error 2013, and that later statements and begin() on a cancelled thread are refused with kErrCancelled. The worker presumably runs its pass under such a scope, and the stop cancels it once the bound passes. I prefer that to simply lowering io_timeout_sec. A short read time-out would also cut legitimate slow statements, and it would not respect whatever the operator configured.

The new test, StopDuringAHeldPassEndsWithinItsBound, takes these steps:
- Seed zb_worker_leases with a 'rollup' row held by 'elsewhere' and expiring at 0, so the worker will try to take it.
- Lock that row FOR UPDATE from a raw pool transaction, then start the server.
- Wait until PROCESSLIST shows another connection on this database running an INSERT INTO zb_worker_leases. Checking the processlist is what ensures the pass is actually inside the statement, not just about to enter it.
- Send SIGTERM and expect exit code 0 within 35s.
- Confirm that an HTTP request to /collect now throws, which shows the port was released.
- Roll back the transaction at the end so the lock is freed.

A few edge cases concern me. The processlist filter excludes CONNECTION_ID() so the test's own query, whose text contains the same pattern, doesn't count. The 35s exit wait has to stay well under the 600s read time-out, so that success can only come from the cancel. That assumes the worker's statement bound is shorter than 35s, which I still need to check against the worker's stop code. If the lease write goes through an upsert whose wording differs, the LIKE pattern would never match and the eventually would fail. I need to confirm the worker's SQL really contains that text.

The test should establish three things: the stop no longer depends on the database's read time-out, the exit is clean (status 0, not 1, which is what the second-signal path returns), and the listening socket is gone afterwards.